The pipeline headers all live in one flat folder, so the picture stages sit mixed in with capture, recording, compositing and face-tracking code, and the layout is hard to navigate. The goal is to group them by role under subfolders without changing behaviour. This file is a stage test, so it has to follow the stage headers to their new place.

This test file pulls in ColourAdjust, Doodle, EffectStyles, Flip, GrainRandom, OpticalFlow and ProcessFrame straight from the flat pipeline directory. The headers are being sorted by role. Picture stages go under pipeline/stages. Capture code such as FrameSource, FrameGrabber and TestSceneSource goes under pipeline/capture. Recording goes under pipeline/record, compositing under pipeline/compose, and FaceTracker under pipeline/faces. Anything cross-cutting stays at the top level, such as PictureCommands, PictureModel, FrameLoop, FrameStats and LoopClock. Every include of a moved header has to follow it, or the old paths will fail to build.

I am updating the include paths and doing nothing else. I am not adding forwarding headers at the old locations, because that would leave two ways to spell each include, and the tree would drift back. The local StageTestUtil.h include stays as it is. The test bodies stay untouched. The suite compiling and passing unchanged is the check that this was purely a move, though the build files probably still need a look so they pick up the new source locations.